List windows that only display records, like the exchange list where exchanges are made at the desk, have no general way to say so. Each such window hides the insert button and overrides the update action itself to open a viewer. The base list window should support a view-only mode: no insert button, the insert key doing nothing, and the update action, with its key and double click, showing the chosen row instead of opening an edit dialog.

Today TListForm::buildPanels always builds a visible insertButton, and insertActionExecute opens a new-record dialog whenever managing() is true. updateActionExecute always calls editRecord with the chosen row's oid. The exchange list works around this. It hides insertButton in buildButtons and overrides updateActionExecute to call its own showExchange, checking updateButton->isEnabled() first. I want a design setting so the base class handles this. With viewOnly, the insert button is hidden and insertActionExecute returns early. The action keeps its key, so F2 does nothing. updateActionExecute then calls a new virtual viewRecord(row), empty by default, which subclasses override. The exchange list sets the setting, drops its override and its hiding of the button, and renames showExchange to viewRecord.

The old override refused to show anything when updating was disabled. I keep that by checking updateAction->isEnabled(), so running the action directly cannot bypass a disabled view. A test should cover several things with a view-only design: the insert button is hidden and the update caption is used. F2 creates no dialog. F3 and a double click pass rows 1 and 2 to viewRecord. No questions are asked and no extra requests are sent. With the action disabled, a direct run views nothing.